With NUL-ended output, talvex-list should write each file name's bytes exactly as they are on disk. Today every record goes through UTF-8 encoding. A name whose characters each stand for one raw byte then comes out re-encoded and no longer matches the real file. Scripts that read NUL-separated names need the exact bytes to open those files again.

At present LineWriter::line always sizes its room with m_encoder.requiredSpace and writes through m_encoder.appendToBuffer, a stateless UTF-8 encoder. A line built from raw name bytes, one byte per QChar in the style nameAsBytes() produces, therefore has every byte at 0x80 or above expanded into two UTF-8 bytes. For newline output that is fine, since it is meant for human reading. For NUL-ended output it corrupts any name that is not valid UTF-8. I give the writer an encoding chosen at construction. The default stays UTF-8, so existing callers are untouched. In the byte mode each character is narrowed to char(c.unicode()), and text.size() plus one for the line end is exactly the space needed. The flush-and-grow logic is otherwise the same. The main program picks the byte mode whenever nulEnds is set. A character above 0xFF in byte mode would be truncated, so the callers have to feed it byte-per-char text; that still needs a check. A test should write a name containing bytes such as 0xFF and 0xE4 in NUL mode and compare the output byte for byte. It should also check that newline mode still writes valid UTF-8, and that a line longer than the 1 << 16 buffer is handled.